The Windows text-stream reading (CR LF as one line break, 0x1A as the end, LF written as CR LF) only builds on Linux today, because it calls POSIX open, fstat, fcntl, read and close directly. It should also build and work the same way on Windows, so the logic and its unit tests can run there.

Right now the text stream opens a file with open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks S_ISREG through fstat and clears O_NONBLOCK again. That way a named pipe without a writer, or a device, never stalls the open, and only a regular file is read. PeekByte calls read in a loop and retries on EINTR, and CloseTextFile calls close. All of these are POSIX calls, and ResourceFailure uses the POSIX errno values.

I'll keep the parsing logic shared. The header will declare three small platform functions: one opens the mapped path for reading only when it is a regular file, one reads bytes and reports errno, and one closes the descriptor. They'll live in text_stream_posix.cpp and text_stream_win.cpp, and both work on a C library descriptor. I'm not scattering #ifdefs through the parser because the console and system log code is being split the same way.

The POSIX half has to keep the open that never waits and the EINTR retry. The read function returns 0 both at the end and on an error, so the only way to tell them apart is *error. ResourceFailure also has to move out, probably into each platform file. Tests should pin down that a pipe or directory gives -1 with no error, and that a read error is recorded.